In the convert wizard there is no way to say which Flash player script the converted pages should load. Users who host their own player script need to choose it on the confirm page: tick a box, then type or browse to the script. Converting without choosing one should work as it does today.

Right now ConvertConfirmedPage passes ConvertPage three things: the page path, the script path, and the chk_cv_confirm flag. Nothing tells the conversion which player to use. The generate side is getting a player choice, so the convert confirm page should offer one too. My plan is to read chk_cv_confirm_player when converting. If it is checked, I pass the bytes of txt_cv_confirm_player's text as an optional player. If not, I pass std::nullopt, so the unchecked case reaches ConvertPage with no player at all instead of an empty string. That keeps the old behaviour intact.

The Browse.. handler just delegates to the shared PickPlayerScript, so the cv and gn pages open the file dialog the same way. ConvertPage's signature has to take the optional player, and the handler is already connected in ConnectHandlers. I still need to check what ConvertPage does with an empty path when the box is ticked but the field is blank. A test should pin down both cases: no player when the box is unchecked, and the exact path passed through when it is checked.